When a run is started with a stop signal ignored, as under nohup or as a background job, that signal should stay ignored. The run should go on to sg1 and end normally, with no interruption message and status 0. The interruption test covers only signals that stop the run, so nothing holds this behaviour in place. The test also depends on how the test runner itself was started: a suite launched in the background passes SIGINT and SIGQUIT to the child already ignored, which makes the existing cases unreliable. Both gaps should be closed.

RunInterrupted.StopsBetweenDevicesNotInTheImage walks a table of cases. Each case has a signal number (0 means the reader quits), the expected standard error and the expected status. Once the first segment's dots appear, the test sends the signal twice. It then expects the sg0 image written whole and sg1 untouched, a body holding only the sg0 download, and a record of exactly two lines: the image outcome "unverified", then an exit_status equal to the case's status. Every case assumes the signal actually reaches a run whose handlers are live.

To cover ignored signals, I add a fourth field naming the signals the run starts with ignored. It defaults to an empty string so the existing initializers stay as they are. When the field is set, I prefix argv with sh -c "trap '' <names>; exec \"$@\"" sh. The trailing "sh" fills $0, so "$@" becomes the original command. exec keeps the ignored dispositions, which is exactly what nohup or a background shell hands over. I add two cases. One sends SIGHUP with HUP ignored. The other sends SIGINT with both INT and QUIT ignored, to check that ignoring one stop signal does not change how another ignored one is treated. Both expect empty stderr and status 0.

I prefer the shell wrapper to a new RunSpec option for ignored signals. It keeps the harness free of per-test signal plumbing and uses the same mechanism a user would. That only works if the child starts from known dispositions. A non-interactive shell cannot trap a signal that was ignored on entry, and a background test runner already has SIGINT and SIGQUIT ignored. So run_process also needs POSIX_SPAWN_SETSIGDEF, with SIGINT, SIGTERM, SIGHUP and SIGQUIT reset to their defaults. With that, the stopping cases behave the same however the suite is launched, and the shell's trap really does set the ignore.

For the cases that go on, the expectations follow from sg1 being processed. The body gets a second "Downloading file … to /dev/sg1" block with the same dots and "Download SUCCESSFUL", so I pull that shared tail into one string. expect_one_whole_image gets !goes_on as sg0_alone, and the record has three lines. The first outcome is still checked as "unverified", and exit_status is read from lines.back() rather than lines[1], so one check serves both record lengths. The body check stays under signo != 0, which both new cases satisfy.

The test should pin down several things. A run started with an ignored signal neither prints an interruption message nor stops between devices. It records both images and ends with status 0. The four stopping cases still hold with the harness resetting dispositions.